Enemy units' victory points in tooltips, and soldiers' footprints, currently hang off an army "mode" number that starts at 2 (hidden) and that nothing seems to change. Its meaning is unclear. These should instead follow the role each army gets when the battle starts. The attacker's units should show their victory points to the defender, and only the attacker's soldiers should leave footprints.

Today the tooltip test `TooltipLinesBySideAndSupport` drives visibility through `army->mode`. Each case sets it, places a Jackal, checks the lines after the name, then puts `mode` back to a hard-coded 2. An enemy at 0 shows "Victory Points: …" with thousands separators. An enemy at 2 shows nothing. Own units are unaffected. I am dropping `mode` from `SIM_BattleArmy` and keying both behaviours on the existing `side` field. So the test has to set `side` instead.

The reset can no longer be a constant. The battle start assigns each army its side, and the footprint test asserts the player is `SIDE_ATTACKER` and the opponent `SIDE_DEFENDER`. Forcing a fixed value at the end of each case would leak into later cases and other tests. I save `oldSide` before the case and restore it afterwards. The cases keep their numeric values 0 and 2. I still need to check that those match the side constants as I expect: 0 as attacker, and 2 as something other than attacker, probably unassigned.

Under `mode` there was no case for an enemy defender. I am adding one at value 1, with zero cover and no support, and it expects no lines. That pins down that only the attacker exposes its points, not merely "any assigned side". The "few points" case stays, so small values still format without a separator.